The AWR charts show the machine's CPU time and memory paging, but nothing about how the instance's SGA memory stood over the period. Users reviewing a workload repository range want an SGA memory chart with free and total megabytes, placed in its numbered position among the other charts. Unlike the OS counters, memory is a level and not a running total. Each snapshot's value should be plotted as it stood, the first snapshot included, instead of as a change between snapshots. The tests for the chart points and the statement that fetches them need to cover this too.

Today the chart builder takes two inputs: metric rows from `pointsQuery()`, and operating system rows from `osQuery()`, typed as `AwrOsRow`. The OS charts, "1. OS CPU Time" and "2. OS Memory Paging", are cumulative counters. The builder turns them into differences between consecutive snapshots and places each point at the later snapshot. A counter that went down leaves a gap. That is why the test table in `osChartPoints_data` lists three values, for snapshots 2, 3 and 4. The loop checks timestamps against `at(i + 2)`.

What is missing is SGA memory. It lives in other repository views, `DBA_HIST_SGA` for the totals and `DBA_HIST_SGASTAT` for the free memory, and it is a level, not a counter. Running it through the delta logic would be wrong: memory falling from 8 to 6 MB would read as a restart and become a gap. The first snapshot would also be dropped. So I generalise the OS definitions into snapshot definitions that carry a delta flag. The OS charts keep it on. The new "4. SGA Usage Memory" chart sets it off and plots SGA_FREE and SGA_TOTAL divided into MByte.

I considered a separate query and row type just for memory. But the query that already fetches OS figures per snapshot can take a UNION ALL of the SGA sums, labelled with synthetic stat names. That keeps the single code path, the same four columns and the same binds. So `osQuery` becomes `snapshotQuery` and `AwrOsRow` becomes `AwrSnapshotRow`, since the rows are no longer only the machine's. The reader that runs the query and feeds `build` needs the same renames. The embedded repository must also keep SGA tables, or the new statement fails against it. That is probably done through a memory-keeping helper called from snapshot creation.

Chart order matters. The titles are numbered, and the snapshot charts are pushed before the metric charts. If I simply append "4. SGA" to the snapshot list, it would sit ahead of chart 3. `charts()` should stable-sort by the number before the first dot. Charts with the same number then keep their current relative order. Existing consumers index `charts()` and `build` results by position, so `build` has to produce its output in the same sorted order. I need to check that it does.

In this test file, the statement list's "os chart points" row now runs `snapshotQuery()` and still expects zero rows. That proves the UNION and GROUP BY parse and run against the embedded repository. In the points test, the sample data gains SGA_TOTAL at snapshots 1 to 4: 4, 8, 6 and 5 MB. A new row expects series 1 of the SGA chart to be exactly {4, 8, 6, 5}. That pins down three things: no deltas, no gap on the drop, and the first snapshot kept.

To check timestamps for both shapes without another column, I derive the first snapshot index as 5 minus the number of values. Three values start at snapshot 2, and four start at snapshot 1. The widget test elsewhere should also skip the one-point OS assertion for the SGA chart, since it gets one point per snapshot.